Every UI test file checks recorded messages, shell launches and modal dialogs in its own hand-written way. The help tests compare message fields one at a time and never check the arguments of a launch. The version-information test drives its dialog through a timer callback. If that dialog does not appear, the failure is reported awkwardly. If the dialog stays open, the test can block. I want the help tests to use the same shared checks as the other UI tests, so that every file asserts dialogs, messages and launches the same way and the tests are shorter to read.

In the help tests, the F1 warning test checks the message count and then compares text, caption and kind one by one. The desktop-viewer test and the author-addresses test check each launch's verb and target, but never its arguments. The version-dialog test sets up a zero-delay `QTimer::singleShot` and looks up `QApplication::activeModalWidget()` inside it. It uses `ASSERT_NE` there, which only returns from the lambda, sets a `seen` flag, and then triggers `ActionVerInfo`. If the Esc key did not close `TVerInfoForm`, nothing would reject it, and the modal loop would keep the test waiting.

The external-tool test class already has `expectLaunches` and `expectOnlyMessage` helpers. The print, settings and full-screen tests each build the same timer-and-modal pattern themselves. I am moving all of this into the shared UI fixture. There, `expectLaunches` compares verb, target and arguments per index. `expectOnlyMessage` asserts a single message with the given text, caption and kind. A `withModal<T>` helper runs a trigger, hands the modal dialog of type T to a callback, and returns whether the dialog was shown at all.

Judging by how the print and full-screen tests will describe it, `withModal` probably also rejects the dialog if the callback leaves it visible. That removes the hang risk in the version test. It also means I must check explicitly that Esc closes the dialog, so I add `EXPECT_FALSE(info.isVisible())` after the key click. Otherwise the helper's clean-up could hide a broken Esc binding.

One naming issue comes up. The external tests' version of the message check cleared `dialogs.messages` afterwards, and those tests rely on that between steps. I am keeping that behaviour under the name `takeOnlyMessage` and using it there, and leaving `expectOnlyMessage` as a pure check. In the help tests, only the F1 warning test uses it, and it looks at `shell.launches` afterwards, not at messages, so either behaviour is fine for it. The `HelpCannotShow` and portrait-icon checks still read `dialogs.messages[0]` directly because they only compare caption and kind. I leave those alone rather than invent a partial-match helper.

Because `expectLaunches` now compares arguments, the help launches are written with an empty argument list. That tightens the tests: opening the CHM file or the web and mail addresses must pass no extra arguments. I believe that is true today, but it is now pinned down. The `QTimer` include is no longer needed once the timer code goes, in this file and in the print, settings and full-screen test files. The full-screen helper moves from a bool to a three-state result, so the test can distinguish "not shown" from "left open".

What the tests should pin down after this: F1 without a help file yields exactly one warning, "ヘルプ実行失敗", and no launch or `HelpWindow`. F1 with the file yields exactly one `open` of `Skimlet.chm` in the program folder. The three author actions yield three `open` launches in order, none with arguments. The version dialog must actually be shown; `withModal`'s return value is checked. Within it, only the icon answers a click, and Esc closes it. No modal widget is left active afterwards.